The acquisition task is tied directly to the main window: it holds a MainWindow pointer and includes the window's header. So it can't deliver blocks or task-end reports to anything else, such as a card self-test or a test harness. The task should report to any receiver, with the window as one such receiver.

Today DaqTask keeps a MainWindow *owner, and the acquisition code includes the window header. Queued blocks carry a MainWindow *window, and read problems and task ends are posted to that window with QMetaObject::invokeMethod. Because of this concrete dependency, the task can only run inside the full GUI. I want a small abstract receiver in its own header. It has a context object for posting to, plus virtual taskEndedByCard and blockArrived. The task then talks only to that interface. I prefer this to signals on DaqTask because the existing posting under PostingLock already targets a QObject. So I keep that pattern and only swap the target for receiver->context.

MainWindow inherits the receiver too, and constructs it with this as the context. It marks taskEndedByCard as override. Its blockArrived forwards the lists to the existing processBlock and ignores the new CallbackRead that the queued block now carries. daq.owner = this still works through the base conversion. The lifetime comment has to be reworded: the window holds the task by value, which is what keeps the task alive. A test should drive a fake receiver and check two things. Blocks should arrive on the context's thread, and a task end should carry the right currentTask flag.